When the portal echoes one of the service's secrets in an answer to a REST relay, that secret ends up in the dumps and the integration log. It may be a password or consumer key, echoed in any case or encoded form. The service's own text log and warnings are also masked wholesale, so ordinary words that happen to match a secret get hidden too. Secrets should be masked only in what the portal's answer says, everywhere that text lands.

Right now the service hands its Segredos to the text log through OcultaSegredos, and RegistraFalha masks every warning line. That masks the service's own words, so a password like "Erro" blanks out our "Erro" prefixes. Meanwhile the answer copied into TrocaRegistrada::XmlRet and the dumps is kept as the portal sent it. The masking belongs at the source instead, in EnviaRest. The gateway state gets an Ocultos field, which the service fills with its Segredos. EnviaRest masks the answer's copies, the values read from it and any failure text with that field. It reads the verdict first so masking can never change it.

Edge cases are the echo in other letter case, as an entity like "&#69;rro", or URL-encoded. The header comment on EnviaRest and XmlRet needs updating. One test should prove the record line still says "Erro:" while the echoes are masked in the dumps and the log. A fuzz check should confirm the verdict is unchanged and no text keeps the secret.